Both translation directions, and the line reader, each keep their own hand-written lists of register letters and register-pair names. These copies can drift apart from the shared register tables. Every place should answer "is this a register letter" and "which pair is this" in the same way, from one source.

In this file, the 8080-to-Z80 chain defines its own `Rename` struct and `renames` template, which zips the `k8080Pairs`/`kZ80Pairs` style tables into pairs. `is_register_letter` tests a literal "abcdehlmABCDEHLM" string against a one-character word. The Z80-to-8080 chain repeats the same ideas with its own strings and its own pair arrays. The letter string duplicates what `k8080ByteRegisters` already says, and it uses its own case handling. I plan to move `Rename` and `renames` into the shared header next to the register tables. That header needs `<array>`. I also plan to add an `is_byte_register(Notation, word)` lookup built on the byte-register tables, so this file and the other chain both call it. I am not keeping a second local string here. The other chain's `with_m` case maps to the i8080 notation, since after hl_to_m "m" is one of its letters.

A test should pin down the behaviour per notation. "a" and "L" are letters in both notations. "m" and "M" are letters only for the 8080. The empty string, "hl", "i" and "x" are letters in neither. I assume the shared lookup ignores case, as `is_register` probably does; that still needs a look. The `renames` result for `kPairs` and `kStackPairs` must stay the same.